The Esplora client's check for whether the server knows a transaction carries its own private copy of the HTTP request, error wrapping and status handling that the ordinary GET path already does. Because the two copies are separate, their timeout, transport-error message and status-error message can drift apart. I want one request path that both use, with the existence check still treating a 404 as "not known" and every other non-200 status as an error.

Right now `get` builds an `HttpRequest` from `base_` plus the path and `timeout_`. It sends the request through `http_`, turns an `HttpTransportError` into a `BitcoinError` saying the server could not be reached, and throws on any status other than 200. `knowsTransaction` repeats all of that inline for `/tx/<txid>`. Its only difference is an early `return false` on 404. The two differ by that one branch, so the duplication exists only because `get` cannot express "absent".

I'll add a private `fetch` that takes the path, a flag saying whether a 404 means absence, and the stop token, and returns `std::optional<std::string>`. When the flag is set and the status is 404 it returns nullopt. Otherwise it keeps today's error behaviour and moves the body out. `get` becomes a thin wrapper that calls it with the flag off and dereferences the result. That is sound because with the flag off, `fetch` only returns by throwing or with a body. I could have had `get` catch a 404 error instead, but that would mean parsing status out of exception text, so the explicit flag is cleaner. `knowsTransaction` returns true only when there is a body and the parsed transaction's `txid()` matches. This keeps the rule that a bare 200 is not enough. The header needs `<optional>` and the new declaration.

Tests should check that a 404 still yields false. A 500 should still throw the HTTP-status error, and a transport failure should still throw the "could not reach" message. A 200 with a different transaction's JSON should give false, and a matching one should give true. Callers of `get` should still see a 404 as an error.